The messages that the HTTP body reader produces cannot be translated. Examples are "Connection closed after %1 of %2 bytes", "Malformed chunk size line", and "Reply trailer longer than %1 bytes". They are fixed English literals, so a localized build still shows them in English. The rest of the network layer is being made translatable at the same time. These body-reading errors should be picked up by the translation tools and shown in the user's language. Their placeholders and wording should stay as they are, so untranslated builds read exactly as before.

BodyCapture builds its failure text with QStringLiteral. There are two results from ReadAsync: a short body against an announced Content-Length, and a close without confirmed peer end when no length was announced. ReadChunkedAsync has more. The shared "cut" message covers a close inside a chunk, and there are messages for a malformed size line, for a chunk longer than its size line, and for an oversized trailer, which is thrown as ESockError with SockErrorCode::TooLong. None of these reach lupdate, and none are looked up at runtime. That is the whole cause. The text is compiled in as a literal.

BodyCapture is probably not a QObject, so tr() is not available here. The Q_OBJECT-based TNMHTTP can use tr(), but this class can't. I'll call QCoreApplication::translate with an explicit "BodyCapture" context. That matches what I'm doing in ReplyHeadReader and PowersockConnector, and it gives each class its own context in the .ts file. That needs an include of QCoreApplication. I don't want a per-call-site QT_TRANSLATE_NOOP helper either. Unlike ReplyHeadReader's throwFileError, nothing here passes text through a shared function, so direct translate calls keep it simple.

The details that matter are the placeholders. Each message keeps its %1/%2 and gets .arg applied after translation, never before. That way a translator can reorder the arguments. The "cut" string is translated once before the loop and then .arg'd with ReceivedBytes at each early return, which is fine because the translation doesn't change during the call. The escaped quotes around the chunk-size excerpt must stay inside the translatable source so translators see them. The empty QString success result stays untranslated, since callers probably test it for emptiness. SockErrorCode values are unchanged, so any code branching on the error kind is unaffected. Code that matches on message text would break once a translation is installed, which is worth a look across the project.

A test should run with no translator installed and assert the exact English text for each path. Those paths are: a truncated length-delimited body with both counts, an unconfirmed close, a chunk cut short, a malformed size line with its quoted excerpt, an overlong chunk, and an overlong trailer carrying TooLong. That proves the output is unchanged. Separately, I'll regenerate the .ts files and check that the "BodyCapture" context holds these strings.